Tube model evaluation is a hot path: the triode and pentode models are evaluated at every Newton iteration of every sample, and each evaluation pays for work it does not need to do. The triode reads its tabulated plate curve twice at the same plate voltage, locating the same table entry twice. Both models also reach the grid-current computation through an ordinary out-of-line call. We want these evaluations faster with bit-identical results. The public grid-current entry point must keep working unchanged for its other callers.

Today Triode::eval, when the plate table covers vpk, calls tab->plate.read twice, once for function 0 and once for function 1, at the same vpk. Each read computes the scaled position, converts it to an index, clamps it to the last interval and computes the fraction before it does the Hermite interpolation. The entry lookup is the same both times. Then both Triode::eval and Pentode::eval call grid_current, an exported function whose body is small: an early return below -2.0, a curve lookup, or a power law. A call per evaluation is measurable overhead for code this short.

In the curve header I am splitting read into a locate step and an interpolate step, and adding read_two, which locates once and interpolates the first two functions. That is the one the triode needs, so its two reads become a single read_two. The arithmetic is the same per function, so a and b, and their derivatives, come out bit for bit as before. locate now converts the position through a signed 64-bit saturating cast and clamps negatives to index 0. That should match the old unsigned saturation for t slightly below lo, but I will check it, along with the last-entry clamp just below hi.

For the grid current I could mark grid_current itself inline in the header. That would widen the header and change a public symbol. Instead I am moving the body into an anonymous-namespace grid_current_at marked gnu::always_inline, and keeping grid_current as a thin exported wrapper for existing callers. Both models call grid_current_at directly. The pentode passes tab->grid, or nullptr when there is no table, exactly as before. The triode keeps passing its grid pointer.

Tests should pin down that Triode::eval and Pentode::eval return identical values and derivatives before and after the change. They should cover tabulated and analytic paths, grid voltages below -2.0 and positive, and plate voltages at the table's low and high edges. read_two should also be checked against two separate reads at t values spread across the table.